The work-log list window lets any operator export the grid to Excel, even without the export right that other windows are meant to respect. Its "clear all log records" confirmation also behaves differently from other delete prompts. Exporting should require the export right, and the delete confirmation should match other windows.

At the moment tbExpertClick in TfrmRZlistGL only checks that DBGridEh1 is open before calling ExportGridToExcel, so the export runs for anyone. tbDelClick asks through ShowMess with MsgQuestion and goes on only when the answer is AnswerYes. Other windows are moving to a shared CommandRights check and a shared AskBeforeDeleting prompt. TfrmAssetDelTj, for example, guards its export with right 301 and its report design with 302. I want this window to use the same pieces rather than query dmData->HasRight directly, so the rules live in one place.

The export guard joins the existing open-grid check: if the grid is closed or require(301) fails, it returns early. I assume require shows any refusal message itself. The delete prompt keeps its text and its strict "!= AnswerYes" test, so a dismissed dialog still cancels. A test should confirm that an operator without right 301 gets no export, and that a non-Yes answer leaves the log untouched.